The deletion confirmations need their own caption rather than the window title, but the Yes/No question box always puts the window title in its caption bar. Callers have no means of giving a simple yes/no question a different caption, so those confirmations look out of place next to the four-button deletion prompts, which already take their own caption.

Right now askYesNo builds the message text, hands off to g_script when scripting is active, and otherwise calls runBox, which always builds its QMessageBox with caption(). That is uiText(app::kStrWindowTitle). askYesAllNoCancel already accepts a caption from its caller, but the plain Yes/No path cannot. I'll add an optional caption id to askYesNo, defaulting to 0 in the header so existing callers don't change. When it is nonzero I look it up with uiText. I'll also give runBox a caption parameter that defaults to caption(), so its other callers keep the window title without edits. An id rather than a QString keeps askYesNo in line with how it already takes textId.

The scripted path ignores the caption. The prompt it records carries only kind and text, so tests that use g_script will not see the caption, and the default Yes answer stays as it is. Zero acts as the "no caption" sentinel, so a real string id of 0 could not be used; that is probably fine. The deletion call sites still need updating to pass their caption ids. A test should check that the default keeps the window title and that a nonzero id puts that text in the caption.